When a senior citizen's or PWD discount is saved with VAT exemption on, the VAT of every charge line is credited back, including lines that end up with no discount. If a line's discount is zero, for example because the user cleared it in the grid, its VAT is still exempted. The same happens with a doctor's fee whose discount is zero. The result is that the patient is credited VAT on charges the law does not discount.

A line's VAT should be exempted only together with its discount. This applies to each hospital VAT line, including the split PNF, non-PNF, ARSP, CS and PH-supplies lines, and to each doctor's fee.

Today ComputeDiscount adds each row's ComputedVat into running sums. These are vatCS, vatPH, vat92, vat93, vat94, vatOther and vatAll, and the sums fill the VAT boxes. A doctor's fee VAT is also kept per doctor in m_feeVat. At save time, SaveDiscountCharges posts the box totals under 95, 96, 97, 1A and 98, posts the remainder under VT, and posts one VT credit per doctor. Nothing links an amount back to its grid row, so a row whose discount cell reads zero still has its VAT exempted.

My plan is to record, for each row with non-zero VAT, the row number, the VAT line it feeds and the amount. I keep these in m_rowVat and clear it at the start of each compute, as m_feeVat is. The line is "VT" by default and "MD " plus the ItemID for a doctor's fee. When ActivatePHICPNF is 1, the split codes map CS to 1A, PH to 95, 92 to 97, 93 to 96 and 94 to 98. These codes match the boxes the save posts. That lets me fold the existing if-chain into a small table that sets both the sum and the line code, so the two mappings cannot drift apart.

At save time, a helper subtracts from each box the VAT of rows on that line whose kDiscount cell is zero. Reading the grid at save rather than at compute means edits made after computing are respected. A doctor's credit is posted only if something remains after that subtraction. The header needs the row record type, the member and the helper.

Tests should cover three cases. A row with zero discount should leave its VAT out of the posted line. A fee with zero discount should post no VT credit for that doctor. Fully discounted rows should post exactly what they did before.